When a graph plots series against a right-hand Y axis, the frame still draws only the left axis's ticks, mirrored on both the left and right borders. The right border therefore shows tick marks that belong to the left scale and do not match the right axis's own numbers and range. A reader cannot read values off the right axis. The frame should show the left axis's ticks and grid lines on the left border only, and the right axis's own ticks on the right border, with no extra grid lines. Graphs with no right axis should look as they do now.

Right now menuFramePlotClick fills AllImage field by field from Doc.X() and Doc.Y(). It asks TickCounts and FixedLimitTicks with a bool that picks X or Y, then calls DrawFrame. In TFrame::DrawGrid the ticks lambda draws every tick twice: once at the near border, and again at the far border, either inward for logarithmic axes or across for linear ones. So the Y ticks always appear on both sides. With a right axis in use, the right border carries left-axis ticks, which is wrong. Nothing in the frame knows about a second Y axis, and the bool parameters to TickCounts and FixedLimitTicks cannot name one.

My approach is to move the frame setup into a helper, SetUpFrame(frame, yAxis). It takes an AxisIndex and reads that axis's settings from Doc.Axes, and TickCounts and FixedLimitTicks change to take AxisIndex too. Then the same setup serves both the left frame and a second frame, RightImage, whose Y is kAxisY2. TFrame gets a YSides setting (Both, Left or Right) that DrawGrid consults. Ticks for X, or for Y when YSides is not Right, go on the near border. Ticks for X, or for Y when YSides is not Left, go on the far border. Grid lines are drawn only when the near side is drawn, so the right frame puts ticks on the right border without grid lines across the plot. A new DrawRightTicks only restarts YGridPicture and draws the Y grid. I then draw that picture over AllImage.FramePicture. I prefer this to teaching one frame two Y scales: the tick planning, date ticks and log handling already work per frame, so reusing them avoids a second code path.

Edge cases need care. A log right axis must get its ticks from the right border inward. Because near is false and far is true, the far branch draws a line from across over length across minus length, which I expect to be correct but should check. When UsesRightAxis is false, the function returns right after DrawFrame with YSides set to Both, so that output should stay the same. Date axes and fixed-limit nice ticks on Y2 come through SetUpFrame unchanged.

Other places have to change with this. The number layout needs Y2Numbers and a RightAxis flag so right-side captions are trimmed. FitTextsInCanvas has to account for the Y2 numbers and label, and shrink the plot width when a legend beside the plot would cover them. GraphObject needs a Y2label entry. Tests should pin three things. Without a right axis, Y ticks still appear on both borders. With one, the left border carries only left ticks plus grid lines, and the right border carries ticks spaced by the right axis's own limits, with no grid lines from that frame.